The popup code still uses names like Image1, Image2, Panel2 and Panel3, and free functions named in Pascal case such as PopupStyleOf, KindIconName and KindIndex. Nobody can tell from these what the widgets are for, and they clash with the camelCase style of the rest of the code. The popup styles should give the picture widget and the custom-postpone row names that say what they do. All four reminder kinds should use the same pair of names, and the helper functions should follow the usual lower-camel naming. What the popups show and how they behave must not change.

Each popup style carries two object names: one for the picture control and one for the row that holds the custom postpone controls. The popup gives these widgets those names, and its tests find them by those names. Today the ordinary popup uses "Image2" and "Panel2", and the three dated kinds (birthday, appointment, anniversary) use "Image1" and "Panel3". The only reason for the split is that the widgets used to be numbered. The picture and the custom row do the same job in every kind, so I am giving all four the same names, "pictureLabel" and "customPostponeRow". Keeping separate per-kind names would carry a difference over that means nothing. Where the picture sits is still decided by the style, not by its name.

In the same pass, PopupStyleOf becomes popupStyleOf and KindIconName becomes kindIconName, in the header and at the definitions. The calls to KindIndex become kindIndex. That rename has to land in the header that declares it and at every call site, including the polling code that builds its timers from it. The header's declarations of both popup functions must change together with the definitions. Any callers of popupStyleOf and kindIconName elsewhere probably need updating too, and I still need to check for them. The string values themselves do not change: captions, column widths, notices, picture resources and the icon names "kindOrdinary" through "kindAnniversary" all stay as they are.

The popup test already looks up the custom row and the picture through findChild using the names in its expected table. It should expect "customPostponeRow" and "pictureLabel" for every kind. It should still check that the custom row is hidden and contains the interval edit, and that the picture sits above the list only for the ordinary popup.